When a client sends its requests and then ends its side of the connection, or its connection fails, the server drops it at once and throws away replies it has already queued. Those replies should still be delivered before the connection is dropped.

In dispatch_loop, a connection with readable events goes to serve, and its result alone decides keep[i]. When serve returns false because the peer ended or the read failed, the connection is dropped even if replies_waiting(conn) still has replies for it. I keep such a connection alive instead and mark it with a new closing flag on Conn, meaning nothing more is read from it. The branch that writes pending replies already drops a connection whose replies are not read in time. A closing connection is also dropped there once since is empty, that is, once nothing more is waiting.

A closing connection must not be served again. The pollfd setup and the branch ordering probably need a look, so that an ended socket keeps getting write turns and its repeated readable event does not call serve again. The existing "replies not read in time" limit still applies, so a peer that never reads cannot keep the connection open. A test should send requests, shut down the write half, and still read every reply, then check that the server closes the connection afterwards.